The expressions grid opens its bulk-write batches for pasting and cutting rows on the global database. It should use the database its own window is bound to. Otherwise a paste or cut could batch writes on a connection other than the one the window's tables actually use.

Today PasteRows and miGridCutExpressionsClick each open a TBulkWrite on TheDatabase().SQLiteConnection(). The rows they write and delete go through the form's own dataset, and the base grid forms already offer a Db() accessor. Other forms are moving off the global TheDatabase() onto it, including the sort configuration, the configuration form, the base grid and the glossary paste. Here the batch should open on the same connection as the dataset. So in PasteRows I use W.Db(), since it is a free function taking the form, and in the cut handler I call Db() directly. I keep TBulkWrite and its scope, so rows written or deleted before a failure still stay, as the comments say.

Other TheDatabase() calls in this file probably deserve a look too, such as the table creation. A test should open the expressions window on a non-global database, paste and cut, and check that the rows are written and deleted in that database.